A few test lines in the logging-thread tests run past the column limit the rest of the test suite is being brought under. These are the long QStringList expectations for the rotated and pruned log folder contents. Wrap them so every line fits, matching the layout used in the other test files. Test behaviour and expected values must stay exactly as they are.

Two EXPECT_EQ checks on folder() build their expected QStringList inline. In OversizedFileFromAnEarlierRunIsRotatedOnTheFirstPass the whole list sits on one line. In PrunesWithinTheYearAndLeavesOtherYears the first two entries share a line before the list continues, and that line is too wide. Nothing is wrong in logic. The only problem is line width, since the same tidy-up is going through the logging, settings, registry, message-box and file-system tests. It probably follows a formatter setting.

I'll break before each following QStringLiteral and align it under the first element inside the brace, so each entry gets its own line. That matches how the pruning test already lays out its later entries. I could restructure the expectations into named constants, but that would mean more churn for a formatting pass. The strings "DataUploader.log", "DataUploader.log.130215-164805", "DataUploader.log.121231-235959" and the others stay byte-for-byte the same, and so does their order. The assertions still compare against the same lists. There is nothing new to test. I only need the file to build and the existing tests to pass unchanged, which confirms the wrapping altered no values.